The test suite for the archiving job only builds and runs on Linux. It calls POSIX and Linux-only facilities directly: sys/mount.h's mount and umount2 to put a tmpfs or a bind mount inside a copy folder, symlink and QFile::link for links, chmod for rights. It also assumes that a file's zip entry name is its absolute path minus the leading slash. We want the same tests to build and pass on Windows, or under Wine. A test that cannot work there should be skipped with a clear reason instead of failing. Coverage on Linux must stay exactly as it is.

Right now this test file includes sys/mount.h. NieusunietaStaraKopiaToNieudanyKrok mounts a 1m tmpfs under an old copy folder with mount(2), skips if that is refused, and detaches it afterwards with umount2 and MNT_DETACH. Links are made with QFile::link inside ASSERT_TRUE, and one test swaps a database link for a foreign file from a log observer. The expected zip entry names come from lipa.mid(1), which treats a path as "/something" and drops the slash. None of this holds on Windows. There is no mount(2), link creation may simply not work, and a path starts with a drive letter, so mid(1) leaves ":/..." behind.

The other test files have the same habits: local Dowiazanie wrappers around symlink in two of them, raw chmod calls, and mount and umount2 calls. So I want shared helpers in the test support code that every suite uses, not #ifdefs scattered through each test. SystemPlikow can hold mounting a tmpfs with a size text, bind-mounting a file or folder, unmounting, setting rights, making links, and working out the entry name of a file. System can hold NaWindows and a skip macro. The mount helpers return bool and can fill in a reason string, which replaces the strerror(errno) text in the skip messages. That also removes cerrno and cstring from the includes. A detach unmount moves into Odmontuj so callers no longer see MNT_DETACH.

Link creation comes in two forms. Where the test cannot sensibly go on without the link, a macro (UTWORZ_DOWIAZANIE) asserts at the call site, so the failure points at the right line. Inside the observer lambda in PodstawioneLaczeTest I cannot assert, so I need a plain bool function, UtworzDowiazanie. That test needs care. Under Wine, CreateSymbolicLinkW reports nothing useful and makes no link. So if podstawiono is false after the run and we are on Windows, the test skips rather than failing the ASSERT_TRUE. On Linux the assert keeps its force. The skip check has to come after WykonajArchiwizacje, because the link is only attempted during the run.

The tmpfs test cannot be emulated on Windows, so POMIN_NA_WINDOWS goes first, before any folders are created. The existing root-rights skip stays for Linux and now keys off the helper's bool. I pass nullptr for the reason because that message does not print one. The entry-name expectation in KatalogiWInnejWielkosciLiterWArchiwumBrakujaceWDziennik uses NazwaWpisuPliku. That function has to produce exactly what the zip writer uses: the path below the root, after the drive on Windows. It probably needs to match the product's own rule, so I should check that code.

Elsewhere the history and removal tests drop their local Dowiazanie and their chmod calls, and the verification test gates its small-disk case with the skip macro. The zip tests use the shared entry-name helper in wpis. Those files lose their unistd, sys/stat, sys/wait and similar includes, and the zip tests pick up optional, probably for the helpers.

On Linux every test should behave as before: the same mounts, the same links, the same entry names. The skips should fire only on Windows, and never hide a real failure there. Links that Wine refuses must show up as skips, not as passes. The entry-name helper should give the same result as the old mid(1) for a Unix path.